Listing a large staff register freezes the window until the whole query finishes. The window should stay responsive while a big register loads. If the user clicks another department or starts a search during that time, the grid should show that newer listing and not the stale one.

Right now TStaffView::Query calls SelectStaff in one blocking step. It shows a load error on failure, then sets filter_ and loaded_ and reloads the model. On a big register the UI does not answer, and a click made during the load has to wait and then runs after it. I'm letting SelectStaff read the register a part at a time and call a callback between parts. In the view that callback pumps messages through ProcessMessages. Each Query takes a number from a listings_ counter. The callback reports whether that number is still the latest, and a false return ends the listing early.

Pumping messages opens the door to re-entry. A nested Query can run and finish inside the outer one. So after SelectStaff returns, the outer call must not touch filter_, loaded_ or the model, and it must stay quiet about errors if it has been superseded. Otherwise its older rows would overwrite the newer listing.

A view test should start a long listing and click another department from inside it. The grid must show only the newer department's rows, with no error box.